If the process dies partway through an install, removal, migration or packaging, files it has overwritten or deleted stay in that state. Their backups are left orphaned. The next launch should restore what the interrupted operation changed, so extensions and descriptions aren't left corrupted.

WriteRecordStep::Do takes a backup of m_path when it has not saved one yet and sets m_saved. It then sets m_written and overwrites the file with CZorbXmlFile::WriteDocument. Undo can only restore the file if this process is still alive. After a crash, the only trace is a backup file that nothing refers to, so nothing can put the record back. The fix is to write an undo entry to a persistent journal before the file changes. If m_backup has content, the entry restores m_path from m_backup and then releases the backup. If there is no backup, the file did not exist before, so the entry discards m_path.

Journaling has to happen before the write, or a crash in between leaves a gap. If Note fails, Do returns -1 without touching the file, so no change is ever made without a recorded way to reverse it. The other steps, such as GuardedChange, SavedFileStep and path-file creation, need the same pattern. Operation scopes need a label, and startup has to run recovery before the temp root is swept. A test should kill the process after Note but before the write finishes, or mid-write, and check that the next start leaves the previous file in place, or no file at all where there was none before.